The admin tool cannot retire the account of someone who has left. Today the only choices are to leave the account usable or to delete it along with its periods. An administrator needs to deactivate such an account so it can no longer log in or book, while its periods still count. The administrator also needs a way to reactivate it later. If the person is still clocked in, the forgotten period must be closed at a given time first.

The command-line struct now holds one command per account action. Its `name` comment lists close, activate, set-password and unlock, and `at` is described as close's clock-out time only. I'm adding two enum values, kDeactivate and kReactivate, next to kActivate. Both take the account's name. Deactivate also reuses the optional `at`, because a clocked-in account has to have its open period closed first, the same way close does it. I could have added a separate field, but the meaning is identical, so I keep one and only widen its comments.

The parser has to accept `--at` for deactivate as well as close. It must reject `--at` for reactivate. The dispatcher routes the two new commands, and the help text describes them. Tests should check the parsed name and `at`. They should also check the missing-name error, the malformed `--at` message, and that reactivate rejects `--at`. Whether `--at` is actually required is decided against the database state, not by the parser.